Every replay starts its race on level 1. That leaves later levels, their clocks, roads and traffic without a replay test unless someone plays a very long script to get there. There is also no way to run random races for a long time and check that they hold together. Replays should be able to begin on a chosen level from 2 to 9, so tests can use one. A run should also report the first and last level it played and the most top-level sprites it held during the race, so long unattended play can be judged.

Today `RunReplay` starts a session and `OpenRace` seeds the random generator with the script's seed. It then opens car select, sets the active button to the script's car and clicks, which puts the game into the race on level 1. `Play` then counts ticks and captures a `TickRecord` for each one. The outcome records neither the level played nor how many sprites the engine holds.

I will pass the start level from `ReplayOptions` into `OpenRace`. After the click, for a level above 1, I call `race::StartLevel`. I do it there, not by feeding keys through a script, because the jump then happens before the first tick. That way tick 0 already shows that level and that level's time. `StartLevel` needs the car sprite and the marker the race set-up made, so I guard on `GameState` being `Race` and `CarSprite` being non-null. If either is missing I record a problem instead of crashing, so a failed set-up shows up in the outcome. A start level of 0 or 1 leaves the race as the game begins it.

In `Play` I set `firstLevel` from the first tick, update `lastLevel` on every tick, and take the maximum of the sprite engine's top-level child count. I only count sprites while the race is open, so menu screens do not inflate the figure.

The golden tests should pin down the following. Starting on level 6 gives level 6 and level 6's time at tick 0, and both first and last level are 6. Only traffic kinds from 10 up appear on the road. Every played replay that ran a race tick has a positive `maxSprites`, and every played replay stays within the race bound the soak relies on.